A complete collection from Amap or Baidu started in the GUI's collect page always draws each city's outline from that service's own district search. Command-line runs can use Tencent's outline when a Tencent key is available, and the GUI should do the same: use Tencent's outline whenever the Tencent key box holds a key.

In CollectPage::start the options get the chosen source's rate and its quota reset from the window and the wait setting from the page's own checkbox, and that is all they get. Nothing in them says where the city outline comes from. The collection side now takes an outlineKey in CollectOptions, and the command-line Collect fills it through a helper that returns an empty key for Tencent. The GUI never sets it, so a GUI run of Amap or Baidu still uses the service's own outline.

I'll follow the command line's rule. When the chosen source is not Tencent, I set options.outlineKey to window().key(...) for Tencent's keySection, found through placeSource(MapSource::Tencent). If the box is empty the key is empty, and the run probably keeps its own district search. A Tencent run already gets its outline from Tencent, so it should get no outline key. The check needs no other validation, since a refused Tencent key already falls back to the own search in the collection code, and that behaviour is covered by the collection tests. The GUI change itself is small enough that I'll check by hand that an Amap run with a Tencent key logs the Tencent outline source.